The skinned list box repaints every visible item each time it paints, even when only a small strip is invalid. Scrolling by one line exposes a single row, yet the whole list is redrawn, which wastes work and makes scrolling slower. Only the items that fall inside the invalid area should be drawn.

Right now PaintListItems takes only the device context. It walks from TopIndex to the last visible index, gets each ItemRect, and calls DrawListItem for every one. After that it uses the bottom of the last row to decide whether empty space below still needs filling. The caller already knows which region is being painted, but that knowledge never reaches this loop. So a one-line scroll still redraws every row. I'll pass the area in as a const TRect reference and skip DrawListItem for any row whose rectangle doesn't overlap it. The test is strict on both edges: r.Bottom > area.Top and r.Top < area.Bottom. A row that only touches the area's edge is left alone.

Even for skipped rows, bottom must still advance, so the empty-space logic works as before. The header comment says the empty rest should also be limited to `area`. I still need to check that part, and every caller of PaintListItems, so each passes the real invalid rect (probably the paint struct's rcPaint) rather than leaving a stale default. For the multi-column path, I need to confirm that ItemRect gives true positions. A test should scroll by one line and check that only the newly exposed row is drawn. It should also check that a full invalidate still draws every visible row.